In attract mode the loop never idles while the splash is up or while the high-score table stands on screen. Each is a still picture that stays the same for seconds, yet every frame is run and drawn anyway. The loop already sleeps when paused or on a screen that stands still. It should sleep in the same way through the splash and through the still phases of the table. It must still wake for input, for a timer that could change what is shown, for a hint appearing, and at the moment the picture changes. The point is to stop burning CPU in attract mode.

Today `IdleUntil` returns a moment to sleep to in only two cases, a standing screen shortly after it was painted and a paused game whose frozen picture is shown, and only once the checks on events, timers and pads have passed. Otherwise it returns 0, so `Run` wakes for every grid frame. In demo mode the splash draws the same figure for `SplashMs`. The high-score table first draws a fixed picture until `HiScorePictureMs` and then the table until it is dropped after `HiScoresShownMs`. None of this counts as idle. There is a second obstacle. `IdleUntil` compares `NextDue(false)` with what it was after the last frame. `NextDue(false)` includes the game's own timers, such as the walk-in that keeps waiting under the table, so those timers keep resetting idleness even though they change nothing visible.

The game module is getting `AttractStillPictureEndsAt(game)`, which says when the current still picture ends, or 0. I will use it in `FrameTickIfDue`. I read it before and after `IdleHandlerTick` and record the result in `attract_still_until_` only when both readings match and no `screen_` is up. A frame that crossed a boundary, such as splash to table, table picture to table, or a key press, has not drawn a settled picture, so it must not start a sleep. `IdleUntil` then accepts the attract case only while `attract_still_until_` still equals a fresh call. That catches a nav key, a pause or name entry that began after the frame. It also catches the table's value moving from the picture's end to `HiScoresShownAt + HiScoresShownMs + 1`. The +1 matches the game's strict `>` test for dropping the table.

For timers, I would rather not bolt an exception onto `NextDue`. I will give it a `game_timers` switch and route both the wake-up computation in `Run` and the idle comparison through one helper, `TimersSeenInThePicture`. That helper leaves the game timers out exactly when an attract still picture is recorded and no screen covers it. Form timers still count. Using one helper in both places matters. If `Run` woke on game timers while `IdleUntil` ignored them, the loop would wake needlessly. If it were the other way round, idleness would break on every walk-in tick. The frame tick also stores `timers_due_at_frame_` through the same helper, so the comparison stays like for like.

Edge cases need checking. The hint clamp still applies after the new branch, so a hint under the resting pointer still appears on time. Pads and held pad keys still cancel idling before any of this. If a `screen_` is open, `attract_still_until_` is forced to 0 and the old screen branch decides. The earlier checks also still take precedence: `frame_timer_enabled_` and a changed event count return 0 first. The header comment on `IdleUntil` should mention the splash and table, the two new members need declaring, and the private `NextDue` overload needs its new parameter.

A headless test with a manual clock should pin down several things. In demo mode during the splash, `IdleUntil` returns `AppStartedAt + SplashMs`. A game timer firing meanwhile does not reset it. A held nav key or a pause returns 0. On the table, idling first ends at the picture boundary and then at one past the show time. The frame on each boundary is actually drawn, not skipped.